The report export's progress bar does not move steadily. It seems to jump while the summary of submissions is written and only steps evenly once the per-artwork pages begin. CSV import has the same kind of gap across its reading and merging. Progress should rise evenly through every phase, never go backwards, and finish at 100%, so a long export or import is not mistaken for a hang.

ReportExport probably counts its progress only in artwork units: each artwork's picture and page are one step each. The summary, which walks over every submission, is probably treated as one block with no intermediate reports, so a document with many submissions and few artworks makes the bar leap. I plan to count each summarised submission as a unit of work in the same total as the artwork steps. Giving the summary a fixed share of the bar would not help, because that share would still be reported in one jump. The total has to stay consistent so the last report is exactly 100. A document without artworks, which still produces the summary, must also end at 100. Cancelling during the summary should still work, and that needs a look.

The test uses one artwork with twenty submissions. It starts the recorded sequence at 0 so that the first report is also checked. It requires every step to be non-decreasing and no more than 10 points, and the last report to be 100. For CsvImport I want reading to fill the first half and merging the second. The test exports 40 long-titled artworks, which ends with 80 in the document, and expects sorted values ending at 100 with at least ten reports strictly inside each half.